The AMD end check judges when a typed text went out wrongly once the sender has typed a later, different text for the same station. If that later text is held behind an exchange and then goes, its going time gets credited to the earlier text. That can move the earlier text's exchange and raise a false violation. For example, HELLO goes in an acknowledgement and OTHER, typed afterwards, is held and goes later. Each text should be timed by its own typing and its own holds, and a text that was held and never went should not be treated as having gone.

Today `check_amd_ends` works out when each typing in `list` went through a local `went_out` lambda. It walks `sender.amd_goes` and takes the first entry whose time falls between this typing's `at_ms` and the next typing in the list, or `INT64_MAX` when there is no next typing, and whose station matches `to.substr(0, 15)`. Nothing ties that entry to this text. Any hold that ends for the same station in that window is taken as this text's going. In the case I care about, HELLO is the last typing of its text, so its window is open-ended. OTHER is typed at 80000, held, and goes at 90000. That 90000 becomes HELLO's going time, and `link_at` is asked about a moment that has nothing to do with HELLO.

`check_amd_members` already answers this correctly with its own `went_at` lambda over `s.amd_held`. An entry counts only if it matches both the upper-cased first 15 characters of the addressee and the exact text. The first hold must be logged within 1000 ms after the typing. Later holds are followed only if they come at or after the previous going. The result is the typing time, the last hold's end, or `INT64_MAX` when a hold never ended. I could tighten the `amd_goes` scan to check text as well, but that would repeat matching that already exists and could drift from it. I'd rather lift the lambda into a const member, `amd_went_at(const Station&, const Message&)`, declared next to `link_at`. Both checks then call it, and the duplicated body in `check_amd_members` goes away.

One consequence needs handling. The old lambda never returned `INT64_MAX`, because it fell back to `m->at_ms`. The shared one can return it. In the `unanswered` count I should therefore call `link_at` at the going time only when it is finite. Otherwise I would be asking about link state at the end of time. A text held and never gone still counts if it was typed inside an AQC-ALE link, since the check on `m->at_ms` stays. The addressee comparison also changes from a plain `to.substr(0, 15)` to the upper-cased form used by `amd_held`. I should confirm that `amd_goes` is still needed elsewhere before touching it. It probably is, so I leave it.

For edge cases: a text held twice still follows its last hold's end, as `check_amd_members` already expects. A hold logged more than 1000 ms after the typing is not taken as that typing's first hold. The old window logic did not stop at the next typing of another text for the same station, and the new logic needs no window because it matches on the text itself.

The test belongs in `LeavesATextToTheAddresseeWhoseOperatorCutItAfterItsAnswer`. I add a case where BRAVO is cut at 58000 during the acknowledgement, as in the passing case. Then ALFA types "AMD BRAVO OTHER" at 80000, it is logged held, it goes at 90000, and BRAVO shows it at 95000. The expectation is no violation, exactly as without the later text. That pins down that a later text's hold end no longer moves the earlier text's exchange. The existing cases should keep their results.